The shuffling code asks which game is being played only so it can look up how many jokers go in the deck. That ties the card layer to the games catalogue. A test or tool that just wants a deck with no jokers, one, or two has to know which game number happens to have that many, so readers must remember that game 10 means two jokers and game 7 means one. Shuffling and hand preparation should take the joker count directly. Game knowledge should stay in the catalogue, and dealing should behave exactly as it does now for every game.

Today `Shuffle_Deck` and `Prepare_Hand_Cards` both take a `GameId`. The deck source includes the games catalogue and defines `joker_count` as `game_info(game).jokers` and `deck_size` as 52 plus that. Inside the shuffle the only use of the game is that one lookup. The count then decides whether `r1` and a second pick are drawn with `rnd_1_to(rng, 52)` to choose the natural cards the jokers replace. So the real input is a number from 0 to 2, and the dependency on the catalogue is incidental.

I'll make both functions take `int jokers` and drop the catalogue include from the deck source. `joker_count` and `deck_size` move into the catalogue header as inline functions, since they are facts about games, not about cards. I could instead pass the `GameInfo` row. That would still tie cards to the game table, so the integer is the cleaner boundary. Keeping a `GameId` overload next to an int one is also a bad idea. The existing tests and the benchmark pass bare literals like 1 and 10 as a game, so `GameId` is probably an integer alias, and two such overloads would clash or resolve silently.

That same aliasing is the main hazard. The compiler probably won't flag a caller that still hands in a game id where a joker count is now expected. Game 1 would quietly become one joker, and game 10 would mean something outside the valid 0..2. So I have to visit every caller by hand and wrap the game in `joker_count`. That covers `Machine::Check_Menu` (its `is_game` guard still runs first), `Machine::Prepare_Hand`, the double-up offer, `stack_deck` in the test support, and the census test's `random_hands`. Call sites that meant game 1, like the benchmark, change to 0. Each of these files needs the catalogue header if it doesn't already include it. Any other callers elsewhere in the project still need a look.

In this test file, the loop over every game now passes `joker_count(game)` and includes the catalogue header. The other cases switch from game numbers to explicit counts. The build-order test uses 0. The displacement test uses 2 and still expects the 2 of clubs at position 53 and the 2 of hearts at 54. The one-joker case uses 1 and still expects the 2 of hearts at 53 with the joker code `{1, 'H', 110}` at position 1. The hand-preparation test passes 0.

The tests should pin down that the results are the same as before for the same random draws. With 0 jokers there is no joker pick and the deck is a plain permutation of 52. With 1 or 2 jokers the displaced naturals land at 53 and 54 as before. `Next_Card` resets to 1. A new back is chosen only once a hand has been dealt.